The file error layer reaches up into the rollback journal to mark the registration under way as failed by storage. That ties low-level file errors to the journal. A registration should still learn that a full or failing disk met it, without that coupling.

Today `raiseFileError` checks `isStorageFailure` and, if so, looks up `RollbackJournal::active()` and calls `fail(Failure::Storage)` before raising. The storage error file therefore includes the journal header. It only notes the failure if a journal is active, and only one that registers itself as active. I would rather the lower layer just count what it raises. The header then exposes the count as a plain number, `storageFailuresRaised()`, with `<cstdint>` for the type. The journal can compare the count against its own snapshot. That keeps the dependency pointing one way, and any later user can ask the same question.

On the journal side, the constructor records the count once setup has succeeded. `close()` marks the journal `Failure::Storage` if the count has moved. `failure()` stops being an inline accessor and probably needs the same comparison, so the result is right before close too. Failures raised before the transaction opened must not count against it.

A test should inject a write fault (disk full) during a registration and expect a storage failure. It should also check that an earlier, unrelated failure does not mark the next registration.